When a link or file can't be opened on Linux, the message says no program is associated with the file type. That is misleading when the real cause is that xdg-open isn't installed at all. The message should instead say what is missing: xdg-open (and the xdg-utils package that provides it), and whether $BROWSER is unset or named programs that failed. Users can then fix their setup rather than hunt for a file association.

Today THyperLink::OpenUrl picks code 2 when a local path does not exist and 31 otherwise. It then shows ShellErrorText(code), and for a local target it adds a line with the path. Code 31 always reads as "no program for this kind of file". That is wrong once ShellOpen can fall back to the browsers named in $BROWSER because xdg-open is absent. In that case the failure is about the desktop's opener, not the file's kind. So I add a DesktopOpenerFound query next to ShellOpen that tells whether xdg-open is on the PATH. I also add NoOpenerText, which names xdg-open and its package xdg-utils and then covers $BROWSER. If $BROWSER is unset or empty, the text says it is not set. Otherwise it quotes the value and says no program of it opened the target.

I swap texts only for code 31. A missing file (2) keeps its own message, and the return code is unchanged, so callers see nothing new. The path line is still appended for local targets. I don't fold this into ShellErrorText because that maps codes only and knows nothing about the environment. The header comments for OpenUrl and ShellOpen need updating too. Tests should check NoOpenerText with $BROWSER unset, empty and set, and that code 31 chooses the text by whether the opener is found.